When a ticket runs the design-info export over several inputs, each input writes its thumbnail, print-item images and documentation plots under names derived only from the output file and the design. A later input can therefore overwrite an image that an earlier input of the same ticket already delivered, and the earlier document then points at the wrong picture. The export should leave earlier inputs' files alone: an image whose name is already taken by an earlier input should get a distinct name, and everything this export writes should count as delivered so later inputs avoid it too.

Today `ExportDesign` and `ExportDesigns` build `pass.thumbnail` from `output_` or from a base name plus index, change the extension to ".JPG", and write to that location as is. `CreatePrintItemThumbnails` names each print-item image after the base name, the item and optionally the design index. `GenerateDocPlots` names each plot after the design stem and the plot name. None of these look at what the ticket has already delivered, and `Register` only files the results with the task without recording them anywhere. The record already carries a `DeliveredLocations` object with `FreeLocation`, which appends a numbered suffix and logs the rename. So the tracking exists, but this export neither consults it nor feeds it.

The fix is to route every image name through `FreeLocation` right before writing. For the thumbnails I do that in this class with a small `FreeImage` helper, applied after the extension change so the suffix lands on the final name. The print-item images and plots are named deep inside the driver, so I pass `*record_.delivered` into `CreatePrintItemThumbnails` and `GenerateDocPlots` and let them call `FreeLocation` on each target before it is used. Renaming afterwards in this class would not work, because by then the file has already overwritten the earlier one. In `Register` I add `output_`, every kept thumbnail and every plot path to the delivered set. This happens before the early return on a missing reporter, so tracking does not depend on there being a task.

There is a catch in `FreeLocation` as it stands. It loops while `Has(free)`, so once this input registers its own files, any second look-up of a name this input already wrote would be pushed to a suffix as well. The intent is to dodge earlier inputs only. So `DeliveredLocations` should remember which input added each location. `Add` then records the current `input_`, and `FreeLocation` loops on `ByEarlierInput`, which only matches locations whose recorded input is lower than the current one. `ByThisInput` is its counterpart for callers that need the other question. While I am there, `SaveOutputDesign` can register a saved output design only when the save returns done or done-with-remarks.

Edge cases matter here. The suffix counter starts at `input_`, so the first candidate usually differs between inputs. Since the loop re-checks with `ByEarlierInput`, a clash with a suffixed name is still resolved by counting upward. `Add` overwrites the entry's input, so a location re-added by a later input now belongs to that input. `output_` itself is not renamed in this class; whether the caller frees it needs a look.

The signature changes ripple outward. The mock driver's `GenerateDocPlots` and the tests calling `GenerateDocPlots` and `CreatePrintItemThumbnails` directly must pass a `DeliveredLocations`, and an empty one keeps their current expectations. New tests should pin down three things. A thumbnail, a print-item image and a plot whose name an earlier input delivered get a suffixed name and a log line. The same names from this input are not renamed. After export, the written files are reported as delivered by this input.